When a processing case finds that whole-block and sliced runs disagree, the report points at a quarter second of random input with several stream, list and text changes and many random slice points. It is hard to tell which of these matters, and a run cannot be made smaller by hand. A failing case should be reduced automatically to the smallest part of its plan that still fails: fewer frames, fewer changes, fewer slice points. That reduced plan should be printed so it can be replayed with `--shrunk`. The length of the run should also be adjustable instead of fixed.

Right now `planProcess` stores every stream input as a full vector of samples. It picks up to six cut frames per pin, sorts them, and walks every frame to write the value, recording a `Change` at each cut. The length is fixed at the larger of three blocks and the smaller of a quarter second and 12000 frames, rounded up to whole blocks. The slice points are not part of the plan at all. `runPlan` takes a `Random *slicer` and draws cuts inside each block while the sliced run is going. It copies each block's stream samples out of the stored vectors.

That shape is why a failure cannot be shrunk. The slice points exist only as a side effect of live random draws, so one cannot be dropped without moving all the others. The per-frame vectors also repeat what the change list already says, so removing a change would mean rebuilding them. To shrink, the plan has to be a set of separate things that can each be kept or dropped: a frame count, a start value per stream pin, a sorted change list, and a sorted list of slice-cut frames.

So `streams` becomes one starting float per pin. Each stream change becomes a `Change` at a random frame, stable-sorted together with the list changes. The slice cuts are drawn once in `planProcess` from a slicer seeded by `r.bits()` and stored as absolute frames in `sliceCuts`. `runPlan` takes a plain `sliced` flag and merges in the stored cuts below the block's end. It then fills each stream buffer segment by segment, applying every change whose frame is at or before the segment start. Only pins that are stream inputs are touched. The output canary fill moves after the buffers are written. I could keep the vectors and rebuild them when cutting, but that keeps two copies of the same truth. The random draws now come in a different order, so a given seed probably yields a different plan than before, which seems acceptable.

A cut is a frame count plus index lists into `changes` and `sliceCuts`. `applyCut` keeps only the listed entries that fall below the new frame count. The text form writes runs as "a-b", and an empty list keeps nothing. `readCut` needs the three sections in order. It requires a frame count between one block and the plan's frames that is a multiple of the block, and every index must be within range. For a single item the same text is parsed as both ends of the run. There are some edge cases to handle. A negative `seconds` keeps the old default length; zero or tiny values still give at least one block. When the plan is a single frame, `last` is 0, so the change frame is drawn from 1 to `max(1, last)` instead of an empty range. The per-block slicer steps use `max(1, block / 3)` and `max(1, block / 4)` so block size 1 still works.

The header's `ProcessPlan` gets defaults and the new fields. `processCase` needs an attempt function that runs both ways on a cut plan and returns the failure text. It also needs to read a replayed cut and call the shrinker, which lives elsewhere. The case context probably needs run-length, replay and shrink settings, and the case table the chosen rates and blocks.

Tests should check the following:
- A cut read back from `cutText(wholePlan(p))` applies to the same plan.
- `readCut` rejects malformed text, frame counts that are not a multiple of the block or are out of range, and indexes past the end.
- `seconds` of 0 gives exactly one block.
- Stream buffers change exactly at change frames, including a change that lands on a slice cut.
- A correct plugin still gives identical whole and sliced output.